Numeric answers break in two ways. A short real outside the range of the machine's doubles, such as 300! to five digits, or one so small that a double holds it with fewer digits or as zero, loses its value on the way in. Exponents also show with leading zeros, as in 1.25 10^-05, which no person writes. Separately, an answer holding an enormous number can freeze the editor or exhaust its memory. Every real should keep its magnitude and digits, with a plain exponent. An oversized number should be refused with a clear message, and the kernel should stay usable.

The reader probably turns a short real's text into a double whenever it has few enough digits, and keeps the text only for long reals. That works inside the double range. But 3.0606e614 or -1.5e400 cannot become a double at all. 1e-400 underflows to nothing, and 1e-320 lands among the subnormals, where the double keeps fewer digits than were sent. The rule for keeping the text has to depend on whether a normal double holds the value, not on how many digits the text has. I want 2.3e-308, just above the smallest normal double, to stay a plain double with no kept text, so the cases bracket that boundary on both sides.

Exponent formatting is a separate symptom with the same root. The machine's text for a real such as 1.25e-05 pads the exponent, and that padding shows up both in the display form and in the text the node keeps. Both should drop leading zeros, so 1.2345678901234e-05 is kept as R:1.2345678901234e-5 and displayed with 10Expo{-5}. The reader's case table is the right place to pin this down, next to the existing long-real rows. Each new row gives the expected type tag, the kept text (none for a plain double), and the display form.

Huge numbers need a different fix. Their boxes take far too long to build, so the reader needs a cap on the digits of a number. Rejecting the whole answer at the first long token would leave the link mid-expression. Instead, the reader should pass over an oversized number and leave an error node in its place. It should then keep reading, so the rest of the expression and the next one come through whole and `Failed()` stays false. It should also remember the longest refused length, so the session can discard the answer, move to the next packet, and tell the person both counts through the new message. The cap is set on `LinkReader` through `SetNumberDigitLimit`, with a default, and the session passes its own value down, which tests can lower.

Edge cases for the limit: a number exactly at the limit is accepted. The reported length is the longest of several refused numbers, not the last one or the total. Reals count too, and the count covers the token's characters. So "1.2345678901234567" reports 18, and that should be checked against how the reader actually measures the token. Integers and reals must both be covered.

The new reader test sends TYPlus with a 12-digit integer, a 10-digit integer and that real, under a limit of 10. It expects TYPlus[Error, 1234567890, Error], checks that the following "after" expression still reads, that `Failed()` is false, and that `RefusedNumberDigits()` is 18. The app-level test covers the screen, copied text and exports for the magnitude rows. The session's refusal message probably deserves its own test as well.